Bracket-quoted identifiers such as [a]]b] are cut short. The tokenizer treats the first "]" as the end of the name, so a doubled "]]", which should stand for one literal "]", breaks the token and the name read back is wrong. Names containing "]" must tokenize and resolve correctly.

Today, when tokenize meets "[", it scans forward to the first "]" and closes the Name token there. For a name like [a]]b], that leaves [a] as the token and the rest as stray text. nameOf then strips the outer brackets and does no unescaping. Backtick names already get their doubled-delimiter handling, because nameOf turns "``" into "`", so brackets should follow the same convention. The fix has two parts. The scan should step over any "]" that is directly followed by another "]", and stop only at a lone "]". nameOf should then collapse "]]" to "]" after removing the outer brackets.

Edge cases. An unterminated bracket still runs to the end of the input, and nameOf's existing endsWith check already handles the missing close. A trailing "]]" at the very end is taken as an escape, so a name like [x]] with nothing after it is unterminated. Tests should cover [a]]b] giving a]b, the token boundary falling right after the closing bracket, [] giving an empty name, and the unterminated case.